The room-acoustics headers (binaural pairs, room records, room analysis, room report) sit loose in the irinfo directory next to the general report code. Group them under an irinfo/room subdirectory so the room-specific parts are easy to find and separate from the per-channel reporting. Keep behaviour unchanged.

The binaural pairs header currently lives at irinfo/binaural_pairs.h. Its include guard is IRINFO_BINAURAL_PAIRS_H_, and it includes irinfo/room_records.h. It belongs with the other room pieces: room_records, room_analysis and room_report. Moving it into irinfo/room means its path changes. To keep the project's convention that a guard spells out the full path, the guard becomes IRINFO_ROOM_BINAURAL_PAIRS_H_, both at the #ifndef/#define and in the trailing #endif comment. Its include of room_records has to point at irinfo/room/room_records.h. The class body and namespace stay as they are.

Everything that includes these headers has to follow. That means the driver that includes binaural_pairs, room_analysis, room_records and room_report. It also means room_report.h, whose guard becomes IRINFO_ROOM_ROOM_REPORT_H_, and the sources that include room_records. The comments in the records header that cite irinfo/room_records.h should be updated too. The build rules probably list these files and need a look. The test is simply that the project compiles and the report output is unchanged. A stale include anywhere would show up as a build failure.